If takePicture is called again while a picker is still on screen, the second call fails with "no image selected", but the first call's state is also cleared. Its picker can then no longer deliver a result. The second call should fail on its own, and the picker already showing should still answer its own call.

Today takePicture stores the new picker in m_pickerController before present runs. When present cannot show it, because there is no view controller or presentViewController refuses, present logs, sends the error to the new callbackId and calls finish(). finish() clears the picker and the pending flag. That wipes out the first picker's bookkeeping, so the first call is probably left without an answer.

The failure handling can't stay inside present, because only takePicture knows which picker was there before. I'll have present return a bool. The popover path always succeeds, and the other path succeeds only when presentViewController does. takePicture swaps the new picker in with std::exchange and, on failure, puts the previous picker back. It still logs and sends the error, and calls finish() only when there was no previous picker, which keeps the old behavior for a lone call. The header comment and declaration change to match.

The test should open a first picker, then call takePicture a second time. It checks that only the second call gets "no image selected", that the log contains "could not be shown", and that pickerController is still the first picker. Shooting that picker must then answer "first" with Ok.